Building a terrain mesh currently decides on its own whether to apply the linear trend filter, by opening the program settings in the middle of the build. That means the mesh code depends on the settings store. Opening the settings can also correct a bad stored value and write it back, so merely building a mesh can rewrite the user's settings file. Tests have to change a global setting to steer one build. The filter choice should come from whoever asks for the mesh. Building a mesh should never touch the settings file. Changing the option should still apply to the next terrain that is built.

Today `TerrainMesh::createData(int shading, BuildControl*)` works out the trend filter itself. After it finds the corner bases, it sets `m_trend.on` from `Settings::open()->value("data/filter", 1).toInt() != 0 && d.width > 1`. So the filter is on unless the key says otherwise, and only when there is more than one column. The mesh layer therefore reaches into the program-wide settings on every build. That probably includes builds driven through a `BuildControl` off the main thread.

The cost is more than coupling. Opening the settings for the program normalises out-of-range values and writes them back. A file holding something like `filter=7` gets rewritten just because a mesh was built. The tests show the other side of the problem. `TestTerrainMesh` has a `setFilter` helper, `TestMeshLevels` has an `init` that zeroes the key, the depth-scale test pokes `data/filter` before one of its builds, and the look test pokes it before each build. Every one of them steers a pure computation through shared global state.

I want the decision made by the caller and handed in as a plain boolean: `createData(shading, trendFilter, control)`. Inside, `m_trend.on` becomes `trendFilter && d.width > 1`, so a single column still never filters. I considered a default argument, or caching the setting once in the `TerrainMesh` constructor. A default would let call sites silently keep the old behaviour and hide which ones still need a real choice. Caching in the constructor would still tie the mesh layer to the settings. A required parameter makes every caller state its intent, and the include of the settings header can leave the mesh source.

The callers then need the value threaded through. `Terrain`'s constructor takes a `trendFilter` and passes it to `createData`. `GLWindow::createTerrain` and `DepthScaleWidgetChina` need the same extra argument. Whatever creates terrains in the main widget should read `data/filter` at the point it builds, so a changed option takes effect on the next terrain. The benchmark passes `true`, which keeps its old default-on behaviour. The field-position tests and the non-filter mesh tests pass `true` for the same reason. Tests that called `setFilter(false)` or zeroed the key now pass `false` directly. The data-driven degenerate-field test passes its `filter` column straight through. I still need to check the main widget's build path for where the setting is read, so the read happens at build time and not once at startup.

For tests, I want one that writes `[data]\nfilter=7\n` to `AppDirectory::settingsFile()` and records the modification time. It then builds an eight-column ramp mesh with the filter off and on. It checks that `trend().on` matches the argument and that the last column reads 750 unfiltered and 400 filtered. Finally it asserts the file's bytes and timestamp are unchanged. That pins both halves of the goal: the caller decides, and the settings file is left alone. A main-widget test should set `data/filter` to 0, open a ramp file, and see the trend off. It should then set the key to 1, reselect the dataset, and see the trend on, proving the option is still honoured end to end.

The single-column case stays covered: a one-column set built with `true` must still give raw values, 400 at row 0 and 590 at row 19.